Alerts always make their first button the default, so pressing Return in an overwrite prompt overwrites the file. An overwrite prompt should default to skipping, say what it replaces, and let one answer cover the rest of a batch. Deleting files or folders needs a confirmation that names the items and counts the files inside folders.

Right now AlertText ties the default button to position: the first entry in buttons is the default. That is why permanentDelete has to put Cancel first. The overwrite alert takes only a file name and offers no way to make Skip the default without moving it to the front, which would scramble a button order that callers probably map onto choice enums. I'll add an explicit defaultButton index. It defaults to 0, so existing alerts keep their behaviour, and I'll document that it never points at a destructive button. Then overwrite takes the full OverwriteRequest and uses "Overwrite", "Skip", "Cancel" with Skip as the default. I also need an apply-to-all check box label.

For deletion, deleteItems takes a list of DeletedItem, each a name plus an optional file count for folders. The message reads "Delete 'GAMES'?" for a single item and "Delete 3 items?" for several, with Cancel as the default. Callers of overwrite and the code that displays alerts still need a look so they honour defaultButton. Tests should check each alert's button order and default index, the singular and plural wording, and that folder file counts appear.